At start-up the main window now and then opens the product's home page on a random draw. Tests that build the form must not open it by chance, and a test must be able to force it. The draw that decides this should come in from outside the form.

The form's services struct, Form1Services, is gaining a randomDraw callable. It returns a number from [0, 1) and is left empty when the form should use the system generator. The home-page opening in Form_Load depends on that draw. If the test fixture builds Form1 without one, every test that creates a form would risk launching the browser through the fake shell now and then. That makes the tests flaky, and the branch could never be checked either way. So I give FormFixture a randomDraw member that defaults to 0.5, with a comment saying it never gives 7 unless a test asks. The lambda passed into Form1Services captures this, so a test can set the value before creating the form. I don't seed a global generator because that would reach into QRandomGenerator, which is process-wide.

The program's main and the two tool entry points pass {} so they keep the real generator. The tests I plan should set randomDraw to a value that yields the 7 and check that the fake shell got the home-page address. They should also check that the default 0.5 opens nothing.